During a scan, each page is looked up twice: once to learn its length, and again when it is read. A deep folder tree makes every look-up cost more. A page should be opened once, carry its length, and be read later from that same open file. Each such file must be closed once it is read, moved away or dropped, so a long walk does not pile up open files. A file that may not be read must still report its length, as the length check does today, and then fail to read.

Today `OpenFolder` answers `FileLength` and `ReadWholeFile` separately. `readWholeFileAt` does an `openat` relative to the held folder, an `fstat` for the expected size, the read and a `close`, all in one call. The length question does its own look-up. So every page costs two look-ups by name, and that is the cost the open folder was meant to reduce. I want one `openat` whose descriptor outlives the length question and is handed on to the reader.

I'll split the read loop into `readWholeOpenFile(fd, expected, content)` and keep `readWholeFileAt` as a thin wrapper around it, so the existing read path behaves as before. Then I'll add `OpenedFile`, a move-only holder of a descriptor and the length seen at open time. `ReadWhole` reads up to that length and closes; `Close` and the destructor close too. Move construction and move assignment take the handle with `std::exchange`, and assignment closes whatever the target held. A plain struct, or a cached length kept alongside the old `ReadWholeFile`, would either leak descriptors on the error paths or still look the name up twice. Reading content eagerly at measure time would hold bytes instead of descriptors, which is worse for memory when many pages are in hand.

`OpenFolder::Open` has to agree with `FileLength` in every case. A name in the folder that opens and is regular gives a handle and `st_size`. One that opens but is not regular is closed, with length -1. Anything else falls back to `FileLength(path)` with no handle: a path outside the folder, a missing held folder, a file we may not read, or Windows where there is no such call. The unreadable case matters most. The length must stay what `FileLength` reports, 4 for a four-byte file without read permission, and `ReadWhole` must return false so the reader sees a failure rather than an empty page.

Descriptors are now a held resource. The walk keeps many pages in hand ahead of the readers, so it probably must not keep each of them open. The companion walk test caps the peak at roughly 64 plus a few over the baseline while allowing 250 pages in hand. How the walk decides which pages stay open still needs a careful look on that side.

In this test file, I'll extend the existing loop over paths so `Open(path).Length()` equals `FileLength(path)`. `IsOpen()` should hold exactly when the length is non-negative and the path lies in the folder. `ReadWhole` should succeed exactly when it was open and yield the same bytes as `ReadWholeFile`, and the file must be closed afterwards either way. The gone-folder case should also give length 5 through `Open`.

A second test counts entries in /proc/self/fd, so it is Linux-bound. It opens two handles and moves one onto the other, checking that the overwritten descriptor is closed and the moved-from objects report not open. It then reads once, checks the count returns to baseline and a second read fails, and lets an unread handle drop at scope end. A third test runs as an unprivileged user on a file with no permissions and expects "0 4 0": not open, length kept, read refused. The new headers are `QDir` for the fd listing and `<string>` for `std::to_string`.